The Finance page is only a shell today. It has a list and three view options (Name, All Animals, Fiscal Year), but nothing fills the list. The fiscal-year box is empty, and there is no way to add, open, edit or print income and expense records from the page. Users need to see their records by animal, for all animals, or for a chosen fiscal year, with running totals for income, expenditure and balance. They need to click a row to edit it, add new entries, and print the table. This is core herd bookkeeping, and right now it does not work.

Right now FinancePage builds a list view, three radio buttons and two combo boxes at fixed pixel positions. loadPage calls fillfinancialYears, FillYears on cboExpYear, and LoadExpenditure. Both fillfinancialYears and LoadExpenditure are empty bodies, so the page never shows a row and the fiscal-year box stays blank. loadPage also checks the Name option whenever an animal is current, but nothing reacts to that. There are no buttons, no totals label, no row click handling and no print path. The data side now provides FiscalYearEnds, FinancialStartDate, FinanceView, and FinanceLines returning a FinanceList with cents totals. What is missing is the page that uses them.

I will lay the page out the way ContactsPage is now being built. That means PageButton for Add and Print, and `named(...)` with twip geometry for the labels, radio buttons and combos, in place of the hand-set pixel rectangles. The radio buttons' toggled signals drive LoadExpenditure. The year combos are editable with NoInsert and reload on editTextChanged. Filling them must not cause a cascade of reloads, so I guard with an m_filling flag during loadPage, and with a QSignalBlocker in fillfinancialYears. One trap is in loadPage. If an animal is current and Name is not yet checked, checking it already triggers a load through toggled, so I return early. Otherwise the list would load twice.

LoadExpenditure first hides both combos and resets the Name caption. It then picks the view. Fiscal Year shows both combos and computes the start date from FinancialStartDate. For Name, the caption becomes "Records containing" followed by the decoded search text, if the searchListText hook exists. FinanceLines can throw AppError. I report it and continue with an empty list, so the columns and totals still render, the same as the contacts page does. The columns use width shares of the list, and there is a hidden SQL date column. A ListSorting mapper sends clicks on the visible date column to that hidden column, so dates sort chronologically and not as short-date text. Rows whose income text is non-empty are coloured blue in the income column; the rest get red in the expense column. I test the income string's length against three, which means "has a formatted amount", since an empty string stands for zero.

To edit a row I need values that are not in the visible text. These are the decoded stored name, and the raw amount and income numbers. So I keep the FinanceList lines in m_lines and store each row's index under Qt::UserRole. Sorting then cannot break the row-to-line mapping. lstExpend_MouseUp checks the index bounds, sets editMode, and fills frmExpenditure. The expense radio is chosen when amountValue is positive. Add opens the same editor, and it pre-fills the name only when the current name contains "record".

The totals label uses a fixed-width system font. PadToWidth pads each caption with spaces until it passes a target width, so the three money values start in the same column. The label is blue when the balance is zero or above and red when it is below. Printing goes through ListPrintJob in landscape, with the totals as preface text. The title and animal name depend on whether the Name view is active.

The tests should pin down several things. All Animals is the default and shows every row. The fiscal view shows the combos, defaults to "December 31", and filters by year. The totals lines end with the right currency strings, and their amounts line up in one column. A negative balance turns the label red. Row colours follow income versus expense. Clicking a row fills the editor correctly.